A new `build-net` command is being added to the command-line tool. It needs to accept `--name`, `--records` and `--benchmarks` as options that take a value, and it has to honour `--class` and `--coefficient` the same way `loops` and the other commands already do. Today the parser does not recognise those three options as taking values. The tolerance-class handling can only be reached from the command dispatcher's own file, so a new command cannot use it. Validation and error messages must stay exactly the same.

Right now the tolerance logic sits in the dispatcher file. It reads `--class` and `--coefficient`. If neither is given, it falls back to `arguments.stored.tolerance`. If only a coefficient is given, the class defaults to "custom"; otherwise it defaults to "tech". It rejects an unknown class name. It rejects a coefficient given without the custom class, and the custom class given without a coefficient. It requires the coefficient to be a finite positive number. An unparsable number is mapped to -1, so it hits the same error. The function is declared only locally there. The new build-net command lives in its own file, probably `BuildNetCommand`, and it would have no clean way to call it.

I would rather move the function into the argument-parsing file than duplicate it or re-declare it ad hoc. It is purely about interpreting CliArguments, and `OptionIndex` already lives there with the same pattern of turning options into typed values or a UsageError. The header gets a declaration, with `Tolerance.h` included. The body moves verbatim, which needs `<cmath>` for `std::isfinite` and `<optional>`. The old definition and the forward declaration in the dispatcher go away. In the same file, `kValueOptions` gains "name", "records" and "benchmarks", so their values are consumed rather than treated as flags or positionals.

Tests should pin the unchanged behaviour. No options gives the stored tolerance. `--coefficient 1.5` alone gives the custom class. `--class iv --coefficient 2` is rejected. `--class custom` without a coefficient is rejected. Zero, negative, "inf" and non-numeric coefficients all give the "needs a positive number" message. A further test should parse `--records x` and check that "x" lands in options.